Asking the archive for a radio's version "at or before" a time given to the minute or to the second misses versions recorded inside that minute or second. A read stamped 2026-03-14T11:56:59.979Z is not found by "SERIAL@2026-03-14T11:56:59", and not by "@2026-03-14T11:56" either, even though the user named exactly that second or minute. A bare date already takes in the whole day. A minute or a second should behave the same way and cover all of its span. The archive's own millisecond form should stay exact. The help text should say this.

Today `parseGivenTime` first tries the archive's own form through `parseArchiveTime`. If that fails, it scans a date and then an optional "T" or blank followed by HH:MM or HH:MM:SS, with a trailing Z dropped. Only the date-alone branch looks at `endOfDay`, where it returns the day's start plus one day minus a millisecond. The minute and second branches always return the first moment. So "@2026-03-01T14:05" resolves to 14:05:00.000, and a version stamped later in that minute falls outside "at or before". That is the bug the user sees.

The code already holds the idea I need, in the end-of-day arithmetic. Instead of adding special cases for the minute and the second, I'll keep one duration that says how long the given time lasts. It starts at a day, becomes a minute when HH:MM matches and a second when HH:MM:SS matches. After validation, the function computes the start once and returns start + whole − 1ms when asked for the last moment. This removes the separate early return for the date and routes every form through the same `validDate` check. Since the flag is no longer about days, I'll rename `endOfDay` to `lastMoment`, and the header comment should say "a day, a minute or a second" and keep the archive form exact. The archive form returns before any of this, so a millisecond value still maps to itself both ways. Callers that pass the flag positionally should be unaffected, but it's worth a quick look at anything using the old name.

Edge cases to cover. The last second of a year, 2026-12-31T23:59:59, gives 23:59:59.999 and does not spill into the next year. The blank separator with a Z, "2026-03-14 11:56Z", behaves like the T form. Malformed input is still rejected: a one-digit second, hour 24, 2026-02-30, and a bare time with no date. In the archive form, ".000Z" stays exact rather than widening. The `archive get` summary needs a note that a time to the second takes in that whole second.

In the unit tests, each given form should produce its first and last moment, and the existing version-wanted expectations for @…T14:05 and @…T14:05:09Z move to :59.999 and :09.999. An end-to-end test should record a version at 11:56:59.979Z. Asking for 11:56:59, 11:56:59Z, 11:56 or the exact .979Z should find it. Asking for .978Z, 11:56:58 or 11:55 should exit with no input.